When the object-tree handler is destroyed, it wipes the dataset's afterPost, beforeDelete and afterScroll handlers, including ones the owning window installed earlier. The window's own dataset handlers should keep working after the tree handler goes away, and also while it is alive.

Today the ObjectTree constructor chains its own callbacks onto whatever is already in ds_.events, so the window's handler still runs while the tree is alive. The destructor, though, sets all three events to nullptr. That throws away whatever the dataset had before, so a window that set afterPost first loses it as soon as the tree object dies. The fix is to remember the previous handlers in members when constructing. The chain is built from those saved copies, and the destructor assigns them back. Unchaining the live function is not possible, so saving the originals is the simple way. The member declarations go into the header. While I'm in the destructor, I'll also clear the tree view's OnBeforeAddNode, OnBeforeDelNode, OnAfterClose and OnChange and its messages pointer. Otherwise they keep pointing at a dead handler. I'll only do this when the tree still points at our dataset, so I don't wipe another owner's hooks.

The test installs afterPost before building the handler. It edits node 30's text and expects one post and the renamed path, which shows the chain runs the window's handler too. Then it destroys the handler, checks that afterPost is still set, calls it, and expects the count to reach two.